When descriptors run short, the server lets a new connection in as soon as it picks an older one to close. That older descriptor is often still open, for example while it lingers over its goodbye. For a while, the host's count and the server's count both go past the descriptor limit. Newcomers should only be let in once the descriptor closed for them is actually given back. Waiting for this must not stall the accept loop or other newcomers. The number waiting should stay bounded, and refused connections should still be closed without being read.

Today `accept_into` calls `Occupant::admit` for each accepted fd. Under the room's lock, that runs `make_descriptor`, which ends lingers or evicts a connection that waits on its client until `open - open_leaving + lingering() + 1` fits within `descriptors`. The newcomer is then linked and handed to a worker in the same pass. The flaw is that an evicted connection counts as gone the moment it is marked leaving, even though its socket is still open until its close (and possibly its linger) finishes. The newcomer is admitted on a descriptor that someone else still holds. When `accept4` itself fails with EMFILE/ENFILE, the loop tries `end_a_linger()` or `make_room_for_a_descriptor()` and sleeps a fixed 10 or 100 ms, with no idea when room actually comes back.

I'm splitting admission into two steps. `Occupant::arrive` counts the newcomer's descriptor at once. `enter` then answers in, coming or refused. "Coming" means room has been chosen for it but is not yet given back. A coming newcomer must not block the accept loop, because later connections may get room straight away. So the loop spawns a `wait_to_enter` coroutine for it and keeps accepting. That coroutine re-asks `enter` each time it is woken, and at least every `Occupant::kRejudgeMs` even without a wake. This matters because a connection may have begun waiting on its client in the meantime and could give way. When it is let in, it goes through `hand_over`. That is just today's per-connection body lifted out: take the charge, check `at_the_door`, set TCP_NODELAY, pick a worker, assign the socket, and post the task to its strand. When it is refused, the fd is closed before the occupant goes, so the count never drops below what is really held.

The waiting needs one helper, `woken_or_after`. It hands a wake callback to whoever may register a wait, and returns early if no wait is needed or if the wake has already fired. Otherwise it waits on a timer that the wake cancels through a post. Because the executor may have several threads, a wake can land before `async_wait` begins and be lost. Capping every wait at `most` covers that case, and it also covers room given back without any announcement. I prefer this to a plain sleep because it reacts as soon as room is freed. I prefer it to a bare wake because a lost wake would otherwise hang the waiter.

Waiting newcomers must be bounded, or the server would pile up open fds while waiting for fds. Before each `accept4`, the loop therefore waits while `wait_to_accept` says too many are waiting. The next connections stay in the listener's backlog. The EMFILE path changes in the same spirit. If `make_room_for_a_descriptor` chose something, the loop waits on `wait_for_a_descriptor` for up to 100 ms. If it chose nothing, it sleeps 100 ms. It no longer calls `end_a_linger` here, because linger handling now sits inside the room's own descriptor accounting.

Other code that opens descriptors should also be able to ask for room. For that reason `run_server` registers `make_room_for_a_descriptor` through `web::set_descriptor_room`. How the blocking side uses it still needs a look. The room side changes as well: `HeldDescriptor` takes over from `open_leaving_` bumps, with a `descriptors_coming` count, a newcomer queue ordered by ticket, and descriptor waiters that are woken as a held descriptor is destroyed.

Tests should pin down several things. With the limit reached, a newcomer is not handed over while the evicted connection's fd is still open, and it is handed over once that fd closes. Newcomers ahead in the queue are let in first. The accept loop keeps accepting while one newcomer waits. Once the waiting bound is hit, accepting pauses until a newcomer enters or is refused. A refused newcomer's fd is closed unread. A lost wake still lets the waiter proceed within the re-judge interval.